The README screenshots under docs/screens can silently go stale. A normal test run only writes its pictures into the build folder, so nothing notices when a screen changes but nobody reruns with REELGATE_UPDATE_SCREENS=1. I want a plain run to fail when the README's copy no longer matches what the screen renders, and every screen test should behave the same way.

Each screen test fixture (AppTest, CatalogueScreenTest, CheckoutTest, ReachTest, SeatingScreen) has its own copy of one snapshot routine. It reads REELGATE_UPDATE_SCREENS, picks RG_SCREENS_DOCS_DIR or RG_SCREENS_DIR, creates the folder, and calls render::writeSnapshot with an EXPECT_TRUE on the error. No run ever looks at the docs copy, so drift goes unseen. Adding a comparison to five copies would make them drift apart too, so I am moving the routine into one shared helper under platform/render/testing. It takes the window, the build folder, the docs folder and the name.

ReachTest writes into a "reach" subfolder. I will pass RG_SCREENS_DIR "/reach" and RG_SCREENS_DOCS_DIR "/reach", which relies on both macros being string literals. Each file's include of Renderer.h switches to the new header. The helper still has to settle a few things: what counts as "shows something else", what happens when the docs file is missing, and that update mode still just overwrites. A test should pin down that a changed screen fails a plain run and that an unchanged one passes.